The test fixture encoders name their options parameter `spec`, and so does every test that builds one. Those options describe how the fixture file is laid out, not a specification. The name should say that consistently in the fixtures and in every caller, with no change in behaviour.

Today each fixture encoder (EncodeJpeg, EncodePng, EncodeGif, EncodeTiff, EncodeBmp, EncodePcx) takes a const reference to its options struct under the parameter name `spec`. The tests declare local option objects with the same name, for example the QueryImageFileInfo test, which sets progressive and an EXIF orientation of 6 before writing info.jpg. The struct types are JpegSpec, PngSpec and so on, so the variable is just the type name repeated. It says nothing about what the object controls, which is the encoded file's layout: colour space, progression, interlace, palette, orientation.

I'll rename the parameter to `layout` in the header declarations and the encoder definitions. I'll also rename the locals in each test that builds one, so readers meet the same word at both ends. I'm keeping the struct type names, because renaming them would spread much further for little gain. This is purely a rename. The EXIF block, quality setting and colour-space choices stay exactly as they are, so the existing tests are the check: they should build and pass unchanged. I still need to search for any remaining `spec.` uses in callers I haven't touched.